The import memory-cap test marks the project saved by writing the saved variable directly and then checks that same variable. The unsaved state is no longer one plain value, so the test should mark and read it as the project does. It must still prove that a refused import leaves the project saved.

The test ADrawingCutShortByAnAddressCapMakesNothing sets project_saved to 1 before the capped import. Afterwards it expects project_saved to equal 1u. The new-layer code is changing too. It now snapshots the unsaved state through project_getmark and restores it through project_setmark, and that mark holds project_marked and project_changetime. project_marksaved also clears project_jobchangetime. Writing one integer therefore no longer puts the project into the state a load or save leaves, and reading it back no longer tests what the user would see as unsaved.

So I start the case with project_marksaved(), the same call a load, save or new project uses. I end by checking that project_unsaved() returns 0. That query probably already exists, but I need to confirm its name and meaning. The point to pin down is unchanged: a drawing cut short by the address cap makes nothing. The dump is identical, event_end is unmoved, and the project does not turn unsaved. The NewLayer test needs the same edit.